When a folder is dragged from the Trash into the wipe list, it is listed as a plain file entry. It should appear as a folder entry, as it would from a local drop, and still show where it originally came from.

Right now addressesDropped collects only path strings. Local addresses go in as-is, and a resolved Trash item goes in as match.item->path. Everything is then handed to FilesDropped(names), which has no idea that a Trash item may be a directory. The item does carry a folder flag, but it gets thrown away. The origin is also stored under the bare path, so a folder entry, which is listed with a trailing separator, probably wouldn't find its origin.

I'll build a folders vector that runs alongside names. It holds false for local drops, because the drop path handles those the usual way, and match.item->folder for Trash items. Then I'll call this->drop(names, folders), which already takes both vectors. For folders, the origin key has to be folderLine(path) so that it matches the listed entry. The test should drop trash:///dir and expect the entry to end in "dir/", folder(4) to be true, and origin(4) to be "/h/dir". The existing notices and the single Trash read should stay unchanged.